The platform layer currently does more than talk to the system: its PNG code creates GL textures itself, and the start-up sequence reaches into the director and includes GL headers directly. The platform should stop touching GL and only decode pictures. The assets code should own the texture-making. Start-up should no longer depend on the director or hard-code the shader folder. Texture loading must behave exactly as before.

Today platform.h declares pngBind, pngInfo and the PNG_BUILDMIPMAPS/PNG_ALPHA enum. Its libpng file decodes into a DecodedImage, strips alpha when trans is not PNG_ALPHA, and then generates, binds, parameterises and uploads a GL texture. So the only system-facing layer has GL calls and GLU mipmap building inside it. Meanwhile initDemo in startup.cpp includes director.h just to call createScreenTexture, and it builds the blur shader paths from a fixed data/shaders/ string.

I plan to split the PNG work at the decode boundary. The platform keeps readPngFile, which fills a PngImage (malloc'ed pixels, width, height, file bit depth, hasAlpha) and returns false with nothing allocated on failure. pngBind, pngInfo and the mode enum move into assets.h, and the GL half moves to the assets side. That keeps every existing caller of pngBind unchanged. The alternative is to keep pngBind in the platform and just hide the GL headers, but that would still leave GL work in the layer meant to be system-only. For the director, I pass the screen-texture maker into initDemo as a function pointer rather than including director.h. That reverses the dependency without a new header. The shader folder comes from glLayerShaderFolder.

The assets pngBind must keep its contract. It returns 0 and leaves no texture for an unreadable or undecodable file, prints nothing, strips alpha unless PNG_ALPHA is asked for, and fills info with the size, the file's bit depth and 8 or 0 alpha bits. It must free the pixels on every path. Callers of initDemo need updating to pass createScreenTexture. Tests should load an RGBA file with and without PNG_ALPHA, load a missing file and a corrupt one, and check that the texture names and info values match the old behaviour.